Two Tavix runs or tools can work in the same program folder at once and can clobber each other's base lists. A run that fails partway can also leave the lists half rewritten. Runs should exclude each other per folder and update the lists all-or-nothing. The results file should also be recognised in the file list even when it is listed under another name.

Today the run over the ListFiles lines starts straight away with no exclusion on progdir. The base list update in finishrun rewrites each list in place through replacefile, and on a FileError it only logs the failure and goes on to the next list. Two concurrent commands in one folder can therefore interleave their writes. A failure late in the run leaves some lists updated and others not. Separately, checkfiles drops the results file from the list only when the name matches, so a link or another path to the same file slips through and gets read while it is being written. Matching on device and inode closes that gap.

I want the run to take the folder lock first, finish any list rewrite an earlier interrupted command left behind, and hold the lock to the end. A busy folder becomes a FileError unless the screen waits; the CLI exposes this as --wait. The list updates are staged and committed together only at the end of finishrun, with backups, instead of each list being replaced as it is written, so one late failure cannot leave the lists half updated.

Tests should pin down several cases. A second command on a locked folder fails with the busy error, and the --wait hint is printed. A failure midway leaves every list unchanged. A results file listed through another name is still removed.